The shared-board polling and save paths decide whether to redraw the notes by comparing merged and shown lists through their own copy of "format each note and compare the records." The merge code already holds the same rule privately. Two copies of "would a save write these alike" can drift apart. There should be one public comparison that both the merge and the board code use.

In the merge code, SameLists sits in the anonymous namespace. It checks that the sizes match and then that each pair passes SameVersion, which compares the FormatNote output. MergeNotes uses it to notice when one side equals base. The board code has its own Records helper. It turns each list into a vector of formatted strings and compares those vectors. That gives the same answer, but it builds throwaway strings for every poll and save, and it keeps the rule in a second place. I will move the function out of the anonymous namespace, rename it SameNotes, and declare it in the merge header with a comment saying it answers whether a save would write the two lists alike. Then MergeNotes, PollSharedBoards and MergeBeforeSave all call it, and Records goes away.

The behaviour should stay the same. Lists of different length compare unequal, and otherwise each position is compared by FormatNote. A test should pin down that order matters and that a difference in any formatted field makes the lists unequal. While editing the board file I will also sort its includes.